Several lines in the login-item code run past the column limit used in the rest of the sources: the check on the hidden and autostart keys, and the error throws and save checks in `set`. The sibling files have the same problem. These lines should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter check stays clean.

The overlong lines in this file are the condition in `isSkipped`, which matches `Hidden=true` or `X-GNOME-Autostart-enabled=false`, the `throw Error` that reports a failed remove of the login item, and the `QSaveFile` condition in `set` that chains open, write of `desktopEntry(entry.command)` and commit. The other files in the set wrap in the same formatter style, and the limit looks like about 110 columns, so this is probably the formatter being rerun with a narrower limit, not a logic fix. I break the lines where the formatter would: after the `||` operator, and inside the `Error(` call for the message. I keep each `||` chain exactly as it is. Evaluation order and short-circuiting have to stay the same, so a failed open never reaches write or commit.

Nothing about behaviour changes. Rather than add new tests, I would rely on the existing tests for skipped entries and for the set/remove paths passing unchanged, and on a formatter check that reports no further diffs across the project.